When the footage disk stops answering while the archive dialog estimates the size of a period, the dialog looks the same as a slow but working walk. The marquee keeps moving and the size stops growing. The user cannot tell a hung disk from a busy one. I want the dialog to say plainly, under the period fields, when the footage disk has not answered for a while, and to clear that note once the disk answers again or the estimate ends. The copy progress window should give the same note while it archives.

Today the archive dialog starts the estimate in EstimateStart. It runs a TSV_CatalogueEnumerator over the footage on a thread. Its item handler adds each file's size to m_estimate and refreshes the size label. EstimateEnd stops the marquee and enables OK. The header comment already accepts that the disk can hold the walk, since a closing dialog gives the walk up instead of waiting. But nothing ever tells the user that the walk is stuck. The only signs are the marquee in aniFind and the size label, and neither can show that the disk has gone silent.

The purger and the folder archiver are getting a shared TSV_DiskSilence, so I use it here too and don't build another of my own. The dialog keeps a TSV_DiskSilence member and calls Asking with the catalogue root when the estimate starts. The item handler, which runs on the main thread, calls Answered, and EstimateEnd calls Idle. A QTimer member at DiskCheckMs (500 ms) re-reads the silence and sets lblDiskSilent through the shared ArchiveDiskSilenceShow helper. The label shows NotAnsweringText for the folder, or nothing. The silence object decides when the disk's bound has passed, so the dialog's timer only controls how often the note is looked at. The label comes from the same maker as the copy window's. It is plain text, wraps, and keeps a two-line minimum height so the layout does not jump when the note appears. It sits in the period grid under the size panel.

Edge cases: I call DiskSilenceShow right at start and right at end so the note never lingers from an earlier run. The timer has to stop in EstimateEnd. A test should pin that the label is empty while items arrive. It should show the text once no item has come for longer than the bound, and be empty again after EstimateEnd.